Callers cannot tell whether a CAF file actually holds floating-point samples. The CAF reader always reports that it uses floating-point data, because it hands back floats whatever the file stores. So a 16- or 24-bit integer CAF looks the same as a float one. We need an accurate per-file answer for CAF, like the one other formats already give.

In its constructor the CAF reader sets usesFloatingPointData to true unconditionally. That part is right, because readSamples delivers floats whatever the file holds. But it means the flag describes the reader's output and not the file's contents. Anything that asks "is this file float?" through usesFloatingPointData gets a wrong yes for integer CAFs. I don't want to flip usesFloatingPointData to reflect the file, since the framework probably relies on it to interpret the sample buffers readSamples fills. So I'll keep it as it is and record the file's real encoding separately. That is a storesFloat member, set when the libsndfile subformat (info.format masked with SF_FORMAT_SUBMASK) is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE.

I'll expose this through a static readsFloatSamples on the format. It dynamic_casts to CafReader, so any reader that isn't a CAF reader answers false. In the shared TamberonAudioFormats namespace, a helper will route CAF readers there by format name and fall back to usesFloatingPointData for the others. Tests should open a 16-bit, a 24-bit, a float and a double CAF. They should check that storesFloat is false for the first two and true for the last two, and that usesFloatingPointData stays true for all of them.